When projcalc is already running and I start it again with a calculation file, for example by double-clicking a .cf file in the file manager, nothing happens. The second start quietly ends, the file never opens, and the running window stays where it was. I want a later start to pass its file to the copy that is running. That copy should open the file the way File > Open does and come to the front. A later start with no file should still just end. The --help text should also explain this one-copy behaviour and where the data files are read from.

Right now main builds a SingleInstance on runtimeFolder() and calls acquire(). If the result is HeldByOther it returns 0 straight away. The FILE argument is only turned into an absolute path and handed to openCalculationFile much later, after window.show(), so a second start throws it away. The help description is just the program name, and it says nothing about any of this.

The running copy needs a way to hear from later starts. The lock file already marks which copy is the owner, so I'll put a socket next to it in the same runtime folder. The owner listens on that socket and a later start connects to it; instance_channel gives me InstanceServer and sendToRunningInstance for this. I only open the server when instance.isLocked() is true. If the runtime folder can't be written, acquire() doesn't fail hard, but then I have no way to know whose socket is sitting there, so this copy should not claim it. SingleInstance needs a small isLocked() accessor for that check. If listen() fails, the window still starts and I print the error to stderr.

The later start needs some patience. The lock can be held by a copy that is still starting up, before its server listens, or by one that is shutting down. So becomeOrHandOver keeps calling acquire() in a loop. Each time the lock is held by another copy, it tries to send the file, passing the time left until a 10-second QDeadlineTimer runs out, and then sleeps 100 ms. If a copy that was shutting down lets go of the lock, the next acquire() succeeds and this process simply becomes the running copy. When the deadline passes with no file, it returns 0, because nothing is lost. When the deadline passes with a file, it prints a message naming the file and returns 1, so the user learns that the file was not opened. I cast remainingTime() to int and only send when that value is positive. I still check hasExpired() on its own so the loop ends on every path. The path has to be made absolute before the hand-over, because the receiver runs in a different working directory. That is why the computation of `file` moves up to before the lock is taken.

On the receiving side, an incoming request must never land in the middle of something else. The window may not have finished its own open of the command-line file, a modal dialog may be up, or an open already in progress may be running a message box's event loop. WindowRequests queues incoming requests. It does nothing until start() is called, waits while a modal dialog is open, and guards against re-entry with a busy flag. It opens files through the same path File > Open uses, so error messages show up in this window, and it brings the window to the front. In main, I call requests->start() right after the command-line file has been opened, so anything that arrived early runs after that open.

While making this change I'm also hooking in titleReportRequested/reportTitleChanges before the window is shown, so tests can observe title changes. The help text becomes a longer description covering the hand-over and how the data folder is chosen.

The tests should check the following. Requests that arrive before start() wait, and the title changes to "[plan]" only once start() is called. A request made while an application-modal dialog is open waits until the dialog closes. A broken file produces one Critical message that names it, and the title is left unchanged. A request that arrives inside the event loop of another open waits for that open to finish. Beyond these, it is worth covering end to end that a second process with a file ends with 0 and the first copy opens the file.